Selecting, deselecting or baking a handful of points in a large function currently un-shares every storage block of the point sequence. Every undo snapshot then costs a full copy of the function, and the generation changes even when nothing changed, so drawing redoes cached work. Edits that touch few or no points should copy only the blocks they actually change.

Today the non-const visit over a PointSequence, for_each, calls writable_block on every block before visiting. That call bumps the generation and copies any block still shared with a snapshot, whether or not the visitor changes anything. In this file, set_all_selected, bake_selection, select_in_rectangle and freeze_transforms all use that visit. bake_selection only moves selected points, and select_in_rectangle often changes few or none, yet each one duplicates the whole sequence. The spline preparation elsewhere uses the same visit, and the non-const operator[] has the same flaw of copying on a mere read.

The fix belongs in the sequence. I hand the visitor a copy of each record and store it back only when a byte differs. I compare with memcmp, not ==, so a NaN coordinate does not count as changed on every pass. I rename the visit to update_each so callers see the new meaning, and here that is just the four call sites switching names. The non-const operator[] becomes writable() so reads go through the const one. A test should check that an update which changes nothing keeps the generation and the shared blocks, even with a NaN present. It should also check that changing one record un-shares only that record's block and leaves the original's value intact.